The table generator sources and their tests do not follow the project's brace and line-break style. Namespaces and loops open their braces on the same line, and many loop and if bodies sit on the same line as their condition. This makes the files look different from the rest of the codebase, makes diffs noisy whenever someone touches them with the formatter, and makes the numeric code harder to scan. These files should follow the house style. Nothing they compute or write may change: the generated tables and all tests must stay exactly as they are.

This part of the generator builds the diffuse-field equaliser. diffuseFieldPower sums the azimuth-weighted power spectra of both ears. smoothed averages that power over a fractional-octave band using a cumulative sum. meanLevelDb takes a 1/f-weighted mean level between kLowestEqualisedHz and kHighestEqualisedHz. diffuseFieldEqualiser turns the clamped inverse into taps and rescales them so the diffuse-field energy is kept. equalised then convolves a response with those taps. The logic is fine. The layout is the problem: K&R-style braces on namespaces and loops, and one-line bodies such as `for (...) spectrum[n] = ...;` and `if (...) continue;`. The rest of the project uses Allman braces and puts every controlled statement on its own line.

The same mismatch shows up in the sibling generator files: the HRIR interpolation helpers, the mesh weights, the table writer. It also shows up in the direct-HRTF test. That file has one-line `if (...) { ...; ...; }` blocks and a one-line struct Case declaration. The project style is probably enforced by a formatter configuration, so I want these files to come out of it unchanged. That means whole-file reformatting, not spot fixes.

I'm doing this as a purely mechanical pass and not folding in any cleanups the code tempts me with. Examples are the duplicated spectrum-fill loops in diffuseFieldPower and powerResponse, or the `for (double& t : taps) t *= scale` rescale. Mixing semantic edits into a whitespace change would make the change impossible to review by eye. Keeping it layout-only means a reviewer can confirm nothing moved except braces, spaces and line breaks.

Some details need care so the result really matches the style and doesn't invent a new one. Lambdas keep their opening brace on the same line; bandMean stays `[&](double f) {`. Braced initialisers get inner spaces, so `{ &set.left, &set.right }` and `MeshWeights best { { 1.0, 0.0, 0.0 }, { 0, 0, 0 } }`. A braceless outer loop with a braced inner loop, as in diffuseFieldPower, keeps its structure; only the inner brace moves. The std::clamp call in diffuseFieldEqualiser is already wrapped and stays as it is. Long expressions, such as the determinant in meshWeights, break before the binary operator. In the test, the range-for over two Case values wraps after the colon. The struct's fields go one per line.

Several other files have to move in step: the other tablegen sources and the table writer with its values, floatArray, floatMatrix and intMatrix helpers. The test files need it too. The writer matters most. Its output format, eight values per line with indents and line breaks decided by `i % 8`, must stay byte-for-byte identical. Otherwise the generated tables would churn in version control.

For verification, I'll rebuild and run the existing suites, including DirectHrtfPrepare.SizesAtBothRates and the resampling test. Any change in the expected sizes or delays there would mean something other than layout changed. I'll also regenerate the tables and check they are identical to the current ones. Finally, running the formatter over the touched files should report nothing left to change, so future edits stay clean.